Each controller model scatters its facts: the model index is a bare number inside its spec, the scene size sits in a file-local constant, and users such as the Nembra module and the tests must include a long list of per-component headers. I want one shared place per model that states these facts once.

Today the Nembra module includes six separate Nembra headers (connection manager, data center, file accessor, GUI controller, scene data accessor, SysEx generator) and refers to a global nembraModelSpec. Its diagnostic prints nembraModelSpec.sceneSize. The spec definitions for Nembra, Dovra, Mivoss, Elvint, Hestra and Ambrel each hide sceneSize in an anonymous namespace and write the model index as a literal. Nembra's literal is 7, and its scene size is 256. That makes the size and index hard to reach from outside without going through the spec object.

I am putting each model's spec inside its own namespace as spec. The scene size and model index become namespace-level values that a single per-model data header exposes. So the Nembra module includes only NembraData.h, passes nembra::spec, and prints nembra::sceneSize directly. The printed value still needs to be 256, and the model index still needs to be 7. A test should check that nembra::spec carries the same modelIndex, sceneSize and defaults as before. The test files switch their includes to the per-model data headers too. I still need to confirm that NembraData.h pulls in every class the module constructs, such as NembraDataCenter and NembraGuiController.